Numbers too large for a double, such as "1e309" or a run of 400 nines, are currently read as 0. They should instead be treated as not a valid whole number, with the leading value taken as the largest double of the right sign. Numbers too small for a double should still read as 0.

ParsePrefix hands the prefix to std::from_chars and returns whatever is in value. When the result does not fit in a double, from_chars reports result_out_of_range and leaves value alone, so it stays 0. That one error code covers both overflow and underflow, and it gives no value that would tell them apart. Treating every out-of-range result as infinite would be wrong for "1e-400", and reaching for strtod means null-terminated copies and locale concerns. So I plan to decide the direction from the text itself: find the decimal place of the first nonzero mantissa digit, shift it by the exponent, and call the number too large when that place is at or left of the ones place.

I also need to handle exponents that do not fit in a long long. On error, from_chars leaves shift alone, so I start shift at a bound beyond any double and clamp to that bound too. ParsePrefix then returns optional<double>. LeadingValue clamps to ±numeric_limits<double>::max(). WholeNumber probably needs a look so it yields nullopt in that case. The tests should cover huge and tiny inputs, negatives, forms with an exponent and forms without one, and the exact max value.